When a blur effect view sits partly off screen, such as a banner sliding in from above with a negative y origin, its blurred material goes dark or smeared at the screen's edge. That happens because the blur takes in the empty area beyond the screen. The part that is visible should blur only what is really on screen and keep its colour right up to the edge, so that sharp content underneath does not show through there.

Right now drawRect works out the view's device-space bounding box from its transformed corners, then floors and ceils that box into an integer region to grab and blur. It bails out only when the width or height is non-positive or above 16384. The region never looks at the target surface, so a view at y = -60 asks for 60 rows that do not exist. The blur then averages the real pixels with that empty band, and near the top edge the result darkens or lets stripes through unevenly. So I clamp the box to the target before rounding. When the target is an image surface, I read its device offset and keep the box within -offset to width/height - offset. Other surface types keep the unclamped box, because I don't know their extent.

After clamping, the box may be empty or degenerate, so I move the rejection onto the doubles. I return unless minX < maxX and minY < maxY, the spans are finite, and neither span exceeds 16384. The old integer check goes away. With the clamp, the blur's edge mode extends the real edge pixels outward. A test should put alternating red stripes and white gaps under a dark material at y = -60 and check that pixel row 0 over a stripe and over a gap match within a small tolerance.